The ZFN calibrator device class can find a device on a port, but nothing else works after that. It cannot poll measurements: the reference, then the measured value by loop current, by HART or by manual entry. It cannot turn a reading into a stored result, alone or as part of a group. It also cannot read the calibrator's measurement archive into results, or clear that archive. Users need all of this for verification work. A stop must take effect promptly. An archive read must report how many frames came malformed or failed their checks, instead of dropping them silently.

Right now the class handles device search and little else. It has a search thread, `stopWorkers`, `isPortHome` and the status of the last exchange. It already carries `m_pollMode` and `m_resultTaken`, but no code drives a poll loop, turns a reading into a result, or touches the archive registers. The public surface has `searchSlot`, `stopSearch` and the pop-up plumbing. That is all a poll or archive controller can call today.

For polling I want a loop on the poll thread rather than a timer. The port moves to `m_poll->pollThread` in `startPoll`, and only if no poll or archive work is running and the port is at home. `pollSlot` repeats `runPollCycle`, and between cycles `pauseUnlessStopped` sleeps in slices of at most `pauseSliceMs`. That way a stop request waits one slice, not a whole `pollIntervalMs`. There is one exit: `pollStopRequested`. It moves the port back to the object's thread, emits `poolFullyStoped` and quits the thread. Because the loop returns as soon as it is true, the signal fires once per run. `stopPoll` on an idle device emits the signal at once, so callers always get exactly one end notice.

A cycle holds the device mutex. If the device is no longer connected, the cycle requests a stop itself. The reference comes from the channels model when a fixed etalon is set, converted from kPa into the channel unit. Otherwise it comes from the calibrator by key. The measurement follows the mode: current, HART, or manual. Manual has no current, so it passes NaN for it. An unknown mode stops polling with a message instead of looping forever. A failed read, or an exchange cancelled without a stop (the cancel of a running group), drops that cycle, and polling goes on. A good cycle clears `m_resultTaken` and emits `pollUpdateSignal` after unlocking.

The result side follows. `storeCurrentResult` expects the caller to already hold the mutex, and the declaration says so. The add-result, group and stop-group slots need `isGroupFull`, plus a way to build a `ResultRecord` from reference, measured value and error. For the archive, read and clear share one shape. Both check that the port is free, move to a worker thread and walk the frames until finished or stopped. So I pass member-function pointers for the slot and the per-frame step instead of writing two copies of the loop. Each frame is two halves, read or written by register. `m_archiveSkipped` is an atomic because the worker counts while another thread may probably read the count. Cleared frames are empty, not bad, and must not be counted. Archive rows chosen through a proxy model and a selected-only flag decide which frames become results, and the frame's serial number is applied to the device.

Beyond this header and the new implementation file, the emulator needs to hold archive frames: empty at start, as after a clear. It also needs values that drift after every read. The command line gets matching options. `PollController` and `PollThread` are only forward-declared here, so what they offer still needs a look.

Tests should pin down several things. `poolFullyStoped` arrives exactly once, both for a running loop and for an idle stop. A stop during a long interval ends within about one slice. Drifting values give a different result each cycle. Manual mode records NaN current, and an invalid mode stops with the error text. An archive filled with N sample frames yields N results. A corrupted half raises `archiveSkippedCount`, while cleared frames leave it at zero. After a clear, a read returns no frames.